The scene router dock has to behave sensibly when it is created with no manager behind it. That happens in tests and can happen early during startup. Refreshing the dock in that state must not crash. It should show only its first texts: the current OBS scene as "-" and the notice "No stream targets configured.". No output scene rows should appear.

This is a test-only change. I'm adding a case to SceneRouterDockTest that builds a SceneRouterDock with a null manager inside a plain window, shows the window, and waits until it is exposed. It then calls scheduleRefresh and waits briefly so the deferred refresh can run. The refresh path probably reaches into the manager to read targets and routing, so a null manager is the edge case most likely to dereference nothing or leave stale widgets behind. The dock itself may need a guard so that refresh returns early, or fills in defaults, when it has no manager. I still need to check that in the dock's source.

The test should pin down what the user sees. The first direct-child QLabel reads "Current OBS scene: -". The second reads "No stream targets configured.". There is no widget named "outputSceneRow". I check the labels by their order among direct children, which matches how the existing empty-targets test reads the summary label. I declare the new slot next to withoutTargetsTheCardsAreaSaysSo, because the two cover neighbouring empty states.